When HOME is unset or empty, the program's user data folder comes out as "//.local/share/zelpo" on the filesystem root. In that case it should find the user's real home folder. If no home can be found at all, the database should stay beside the program instead of going somewhere bogus.

Today `userDataFolder()` just returns QStandardPaths' AppDataLocation. With HOME unset or empty and no absolute XDG_DATA_HOME, the toolkit builds the path on an empty home, giving "//.local/share/zelpo". `databaseLocation` falls back to that folder whenever the executable's folder neither holds the database nor is writable, so the program would try to put its database under the root. My plan is to step in only when neither XDG_DATA_HOME nor HOME starts with '/'. In that case I take the home from the password database entry for the effective user. I append ".local/share/" and the application name, then clean the path. If that entry names no absolute home either, I return an empty string. I could try to fix the path after the toolkit returns it, but that means guessing at its output.

An empty folder then needs meaning in `databaseLocation`. An empty `userDataFolder` should keep the database beside the program, the same way an existing or writable folder there does. The header comments need updating for both functions. One test should unset HOME and then set it empty, and expect the password-database path both times, never one starting with "//". It should also check that an empty data folder gives the path beside the executable.